The Game object is one flat bag of state. Character, Race, Service, StdCascade, TermWindow, DataLoc and the command line all sit side by side on it. Headers are also scattered: text helpers live under model/, and loaders live under startup/. Game is being regrouped into named parts: rules data, the career in progress, session settings and windows. Headers are moving to directories that match their role. The term tests must follow that layout, so they compile and keep checking the same behaviour. Nothing the tests assert should change: the same dice give the same lines, money, ranks and flags.

The term test fixture works on Game directly. It binds c to t.g.Character and s to t.g.Service, and it sets g.Race.YearsPerTerm and g.Race.AgeAt in its constructor. Individual tests reach for g.Race.Code, g.SetCommandLine, g.Year.Invalided and g.DataLoc. It also includes model/Text.h. After the regrouping none of those flat members exist on Game, and Text.h lives under text/, so the file no longer builds as it stands.

The cause is structural, not behavioural. Game now owns sub-objects: rules for Race, Service and StdCascade; career for Character and Year; session for DataLoc and SetCommandLine; windows for TermWindow. The other test files being updated alongside, the academic and family benches and the player UI, show the same mapping. So I follow it here rather than inventing anything. The include becomes text/Text.h, and its position among the includes moves to keep alphabetical order after support/TestGame.h.

I could leave forwarding accessors on Game so old spellings still compile. That would keep the flat surface alive, which the reorganisation aims to remove. The tests would also keep hiding which part of the game they really touch. Spelling out g.rules.Race or g.career.Year in the tests makes the ownership visible, and it matches what the sibling tests do. The fixture references c and s stay as convenient aliases. Only their initialisers change, so most test bodies, which go through c and s, stay untouched.

The edge cases are the places that mix parts in one expression. CharismaEvent ties g.rules.Race.Code, NumStats and StatName[6] together with s.Type in a single std::tie. I must keep that as references into the right sub-objects; std::tie only binds lvalues, so a wrong spelling fails to compile rather than silently targeting a copy. The court-martial test sets the command line through the session and then asserts g.career.Year.Invalided. That crosses two parts, and the comment about the reply staying still holds. The scout school test points g.session.DataLoc at a temp directory, so the school file lookup probably reads DataLoc from the session now. That is worth a look in the loader if the test fails.

Other files need the same treatment. These include the other career tests, the batch player, and anything that calls GetSkillLevel, which in the family test now takes g.career instead of g. That suggests some free functions narrowed their parameter. A quick search for remaining flat member uses across tests and sources should catch the rest. The code under test in this file, such as Play and the court-martial path, probably already takes a Game& and needs no signature change here.

The tests should keep pinning down exactly what they did before. That means the year log strings such as "Battle Bonus x1 Battle " and "Raid Raid (Satisfied) E3 ", plus Money at 700, the invalided flag, rank and the aging behaviour with AgeAt set high. If these pass unchanged after the renaming, the regrouping has preserved behaviour. No expectation values should be edited. Any failure would point to a member mapped to the wrong part rather than a rules change.